Setting a surface's clip rectangle or origin costs a real out-of-line call. A window update probably does this for every band, and the strip benchmarks are meant to show per-band overhead next to the kernel's time. These trivial setters should compile away at the call site, with identical clamping behaviour.

Today `NxSurface::setClipRect` and `setOrigin` live in the surface's source file, so every caller pays a call for a few loads and stores. `setClipRect` reads `width()` and `height()`. A null rect gives the whole surface, {0, 0, w, h}. Otherwise each edge is clamped into [0, w] or [0, h]. `setOrigin` just stores x and y. I don't want to change the interface or add a separate fast path. The simplest fix is to move both bodies into the class definition in the header, where the getters already sit inline. I can fold the null case into one conditional assignment to `m_clip`.

The header then needs `<algorithm>` for `std::clamp`. The semantics must not move. Clamping still does not reorder edges, so a rect with left past right stays inverted, exactly as before. A test should pin three things: null gives the full surface, out-of-range and negative edges clamp to the surface bounds, and the origin round-trips through `originX` and `originY`.